The reverb impulse test file does not follow the project's code style, while the rest of the tree is being brought into line with it. Braced lists have no inner spaces, as in {kBaseRate44100, kBaseRate48000}. Empty class bodies take two lines. A long product breaks after the multiplication sign, and each impulse case in the table is packed onto two dense lines. The file should read like the other sources, so that running the formatter leaves it untouched and later diffs show only real edits. No test, value or behaviour should change.

This test file checks the reverb impulse tables. For each of kReverbImpulseType1 and kReverbImpulseType2 at both base rates, it covers length, peak, the first samples, tail decay, DC and cross-rate agreement, plus room density for Type1 and spring dispersion for Type2. The logic is fine. Only the layout disagrees with the style now used across the project. The file writes braced lists tightly, leaves the empty body of the ReverbImpulse fixture open over two lines, and breaks the Gaussian-window product in EchoesAreDispersiveChirps with the multiplication sign at the end of the line. Each kCases entry is squeezed into two lines.

The sources around it are being reformatted in the same pass. There are spaces inside braced initialiser lists, empty bodies collapse to {}, short functions go on one line, and long expressions break before the binary operator. A tidy list of rate cases gets re-aligned, while long row tables are split one entry per line. Probably a shared formatter configuration drives all of this. Leaving this file as it is would make it the odd one out, and the next person to run the formatter on it would get a diff full of noise mixed in with their real change.

I would rather let the formatter produce the layout than hand-edit toward it. Hand edits drift from what the tool emits and would just be rewritten later. I also considered fencing the file off with format-off comments or leaving it out of the formatted set. That would keep the style split, so I reject it. The kCases table does end up longer, because the formatter puts each member of a case on its own line: name, table, lengths, peak positions, sign and first samples. That costs some density, but it is consistent and easier to scan field by field.

The edge cases all concern meaning, not looks. In the kCases initialiser I need to confirm that every literal survives byte for byte. That means the lengths 63932, 69584, 82778 and 90596, the peak positions 592, 645, 92 and 97, the signs -1.0f and 1.0f, and every first-sample float, with the nesting of pairs unchanged. For the product in the chirp test, moving the sign to the start of the continuation line leaves the expression identical, because it is one statement and precedence does not change. Putting spaces in the range-for braced lists, such as the rates, the band centres from 125 to 4000 Hz, and the start times 0.1, 0.4 and 0.8, does not change their types or order. The samples helper still builds its vector from r.samples to r.samples + r.length.

Nothing else in this file has to change. The other sources get the same treatment in the same pass: the processor source puts tableIndexFor, createPluginFilter and the constructor initialiser on single lines, and the preparation and cabinet tests have their tables re-laid. I should keep all of this together so the style lands in one step and no single file lags behind.

No new test is called for. What pins this down is that the suite builds and every existing ReverbImpulse, RoomImpulse and SpringImpulse test passes with unchanged expectations. I will also run the formatter again in check mode on the file, to confirm that it now reports nothing.